Backtests on the overlay simulator can only stop on fills, on a change of the best bid or ask, on a time or on a row. A strategy that watches deeper levels or the queue position of its own resting orders must stop far more often than needed and then rescan the book. I want run() to be able to stop at the end of an event only when a watched part of the book or one of our queues changed, in the same way as the L2 simulator. I also want each resting order to report how much size left the queue ahead of it, and I want depth queries that do not allocate.

Right now `set_aggregate` writes the recorded size of a level and resets `level.taken`. `market_move_to_back` moves a market order to the back of its level and gives it a new `seq`. `requeue_after_clear` resets each own order's `known_ahead` and recounts `orders_ahead` once the book is rebuilt. None of these tells anyone what changed. So a caller has no cheap way to know whether a level it cares about moved, or whether one of its resting orders now has a different queue ahead. Its only choices are to stop on every row or to compare snapshots itself.

For the book I set a flag inside `set_aggregate`, because every recorded level change goes through it. The flag is set only when the price is inside the watched range: a bid at or above `watch_bid_from_`, or an ask at or below `watch_ask_to_`. Both bounds are inclusive. `watch_book` turns watching off when it is given the sentinels `kMaxPrice` for bids and `kMinPrice` for asks. That way the common no-watch case costs one branch. The L2 simulator does the same thing in its `set_size`, so the two stay interchangeable for the backtest loop.

For queues, any level change with own orders resting on it (`level.own.head != kNil`) goes through `queues_changed`. So does moving a market order to the back, which changes what sits ahead of ours. `queues_changed` visits each own order there and calls `queue_looked_at`. That function computes the size ahead as `min(known_ahead + unknown(), aggregate)` and compares it with the last value it saw. Only falls are added to `taken_ahead`. A rise means someone queued behind or re-sized the level, and nothing left from ahead of us. `mark_queues` only bumps `queue_epoch_`, and each order resets its own `taken_ahead` the first time it is touched in a new epoch. That avoids walking every order on each mark. The dirty list holds each order once, guarded by `queue_listed`, and `clear_queue_changes` resets those flags. I still need to check that an order on the list cannot be erased from the own-order table before the list is cleared, since `own(id)` is called there.

The book clear is the awkward case. While the book is being rebuilt, levels briefly hold partial sizes, and those falls are not real. So `queues_changed` returns early while `rebuilding_` is set. After the rebuild, `requeue_after_clear` sets `ahead_seen` to the new `size_ahead(o)` before calling `queue_looked_at`, so the new queue counts nothing as taken but the order is still listed as changed. I expect `size_ahead` to use the same formula as `queue_looked_at`. I'll confirm it, because if they differ, a small phantom fall could appear.

For stopping without allocating, `level_size` reads one level and returns 0 when the level is absent. `depth_into` fills a caller's buffer, best first, walking with `behind(price, price)`. `nth_price` returns the count-th best price, or `kNoPrice` when there are fewer levels. With `++found >= count`, both count 0 and count 1 give the best price. Elsewhere `run()` needs the `EventStops` argument, with the same check as L2, which stops after an event's last row when set to every event, or when `book_changed_` is set or `queue_dirty_` is not empty. The header also needs the new members and `own_order_row`, which fills in `level_size` and `taken_ahead`.

Tests should check these points. The watch bounds are inclusive, and nothing is flagged once the sentinels are set. An order is listed once per clear, even after several changes. `taken_ahead` adds up falls, ignores rises and starts again after `mark_queues`. Moving a market order to the back lists our orders behind it. A clear and rebuild gives no `taken_ahead` but does list the orders. `depth_into` respects `count`. `nth_price` returns `kNoPrice` when the book is too shallow.